While the sender streams file data, the framing layer limits how much waits for the line to a fixed queue depth, and hands it out in small fixed pieces. That is the wrong measure. The receiver finds a damaged header or subpacket at its end, then treats every byte after it as garbage and gives up after a limited number of tries. What matters is how far the stream runs past the last such end the line has not yet carried, not how full the queue is at any moment. Streaming should stay within a few header searches past each such end, run freely otherwise, and give up on a line that stops taking data.

Today `ZStream` moves what `m_Out` collected into `m_Stream`, and `ZResumeStream` hands it to the port `kStreamChunk` (16) bytes at a time. It probably waits through `WaitForRoom` so that no more than `kStreamQueue` (48) bytes are ever queued. That bound has nothing to do with the protocol. The receiver checks a header or subpacket only at its end, and after a bad one every byte it still gets costs it part of a try: ten bytes cost a try, and it has twenty. So the number that matters is how many bytes go out beyond an end that the line has not yet carried. In the middle of a long subpacket a deep queue does no harm, while the queue cap still throttles it. The cap also fails to tie the garbage the receiver sees to the point where it can complain.

I will let the sender mark checkpoints, meaning the end of each header and subpacket just collected. Offsets into `m_Out` become offsets into `m_Stream` when `ZStream` takes the data. Once they are written, they become positions in `m_Flow.Written()`, kept in a deque that is trimmed as the line carries them. The stream may then run up to 48 bytes (`kBeyondCheckpoint`) past the first end that is still pending or still unwritten. It still never cuts behind a ZDLE. To know what the line has carried, I take the larger of the driver's queued count and what the rate says cannot have left yet. A driver that reports nothing then still gets a bound. `ZFlush` drops marks, since its output goes out whole. `Write` now reports failure, so that streaming can stop on a dead port. The stream also declares the port failed when the line takes nothing for `m_ReceiveTimeout * 100` ms, so it cannot wait forever on a stalled line.

The sender has to call the new mark after every header and subpacket it streams. That caller still needs a look. `WaitForRoom` goes away. Damage inside a subpacket, a byte turned into a ZDLE, still costs the receiver up to a subpacket more; checkpoints cannot help with that.

For tests, the scripted port should log each write: where it starts, how long it is, and how much the line had carried by then. The test then checks every write against every header and subpacket end in the expected wire. The ZDLE test moves its escaped byte to index 47, so that the first part ends at 10 + 48 bytes and takes the escaped byte along, giving 59.